Whether a text holds an ASCII term is settled without folding only when the text has no byte that a character folding into ASCII could begin with. So a common character like œ, which starts with the same byte as ſ, forces the slow folding path for no reason. Only characters that really fold into ASCII should do that.

Today the header declares LeadsFoldingIntoAscii, which gives the ascending lead bytes of every character beyond ASCII that folds into ASCII in the text locale. The searcher treats any of those bytes in a text as making "not found" unsure. A lead byte is shared by many characters. œ has the same first byte as ſ, so any text with œ loses the fast answer. I will replace the declaration with PairsFoldingIntoAscii, which returns each distinct pair of first two bytes, ascending. Two bytes is enough to tell ſ from œ, and it keeps the table small, built as a set per locale.

The lead bytes stay useful for the SIMD scan. The searcher still derives the distinct leads from the pairs and still keeps the MaxLeads fallback to every byte beyond ASCII. It then checks a found lead together with the byte after it, unless it falls back to every byte beyond ASCII. A lead in the last byte of the text has no following byte and cannot begin a whole pair. Every caller of the old function has to move to the new one. The random highlighting test should add œ to its alphabet, so that a text sharing ſ's lead still agrees with the naive check.